The servo view only knows how to show a servo position that the program itself sent. When the virtual board runs the real firmware, what matters is the pulse the chip actually puts on the servo's pin. The view has no way to show that pulse. The horn should point where the measured width puts it: 1500 µs straight, with 1000 and 2000 µs at the ends. The caption should give the width, and also the period between pulses, or say that only one pulse has come so far. That way a person can see what the firmware really drives.

Today ServoView holds an optional m_position. setPosition stores it and repaints. paintEvent rotates the horn by hornAngle(position) only when a position is set. The caption reads "position N" with the pulse width derived from that position, or "no pulse yet". Nothing in the view carries a width that was measured. So a board running its own firmware in gpsim cannot report what its pins do through this widget.

I'll add setMeasured(std::optional<int> widthUs, int periodUs), backed by m_widthUs and m_periodUs. When both values equal what is stored, it returns early. The board may report the same pulse over and over, and repainting on each report would be waste. A measured width takes priority over a position, both for the horn angle and for the caption. The horn is drawn when either one is present.

For the angle, I could invert the width back to a position and reuse hornAngle. Instead I'll map width straight to degrees, using the same anchors the servo code uses. The centre is pulseWidthUs(kCentrePosition). The span is the width difference between kLowestPosition and kHighestPosition, scaled by kTravelDegrees. Converting back to a position would round to whole steps and hide widths that fall between steps. It would also mean clamping widths that fall outside the range. The direct map lets an out-of-range width swing past the usual ends instead of being clamped, which is honest for a measurement.

For the caption, the width is shown in µs. Below it comes "every X ms" with three decimals when periodUs is non-zero, or "first pulse" when it is zero, which the header documents as the single-pulse case. The header needs the declaration and the two members, with m_periodUs defaulting to 0.

Tests should pin down four things. The horn sits straight at 1500 µs. The extremes land at the same angles as the lowest and highest positions. The caption switches between "first pulse" and the period. Repeated identical setMeasured calls do not trigger repaints. The firmware test probably also needs to check that the shown width matches the board's logged width.